The LF state-machine tests each pick their own time limit when waiting for something that should happen: 10 s by default, 2 s or 5 s in some places, and 60000 ms as an IDSTOP wait time. These numbers are arbitrary and inconsistent. On a slow or busy build machine the short ones can fail even though nothing is wrong. Every wait that only guards against a hang should use the one limit shared across the test suite, so that it can be tuned in one place and a slow machine does not cause spurious failures.

Today `TickUntil` ticks `tmrLFTimer` every 50 ms until its predicate holds. It gives up after a `limit` argument that defaults to 10s. Two callers pass 2s instead. The simulator waits `WaitEmissions` and `WaitFeSent` are called with 5s. None of these values is meant as a timing assertion. Each is only a guard that stops a broken build from hanging the test run. Because each one is chosen locally, the guard is tighter in some tests than in others for no stated reason. A loaded machine then hits the 2 s or 5 s guard first and produces a false failure.

The other test files are moving to a shared `testwait::kHangLimit`, and `testwait::Eventually` replaces their hand-rolled deadline loops. This file should use the same limit. I'm removing the `limit` parameter from `TickUntil` so that no caller can bring back a private timeout, and the deadline becomes `now() + testwait::kHangLimit`. The calls that passed 2s just drop the argument. The `WaitEmissions` and `WaitFeSent` calls get `testwait::kHangLimit` in place of 5s. I'm keeping `TickUntil` as a local helper rather than turning it into `Eventually` with a tick callback. That would also work, but the helper name says what the tests do, and only its deadline needs to change.

I have to check that the 2 s guards weren't secretly asserting speed. In `RefusedSendsEndTheScriptOrLeaveTheSenderReady`, the refusal ends the script, and the test then checks the log text. A longer guard changes nothing there. The IDSTOP case in `WaitsEndAtTheirTimeOrTheirEvent` is the one that matters. It sets `AwaitedIdSeen` and expects the script to finish. The IDSTOP wait time is set to 60000 ms, so the test only proves that the ID cut the wait short if the wait's own time is longer than the guard. With a 2 s guard that held. With a shared limit of unknown size it might not: if the limit were ever raised past 60 s, the wait would simply expire and the test would pass without testing anything. So I'll derive the IDSTOP argument from the limit itself, `std::to_string(2 * testwait::kHangLimitMs)`. Twice the limit keeps a clear margin. That means a millisecond integer form of the limit has to exist next to the duration, and the two must agree. I'll check that in the shared header. I'll also reword the comment so it says why the wait time exceeds the hang limit.

Some assertions stay as they are. The 300ms lower bound on the plain wait is a real timing check, not a guard. The check that `lstFull` has no rows after the aborted IDSTOP remains, and so does the following IDSTOP case with 200 ms and abort N.

I also need to look elsewhere. `RunServiceTest` loses its local `PumpUntil` but still calls it without a limit, so a shared version probably has to exist in the common fixture or in the testwait header. The API test now calls `ipc::ParseAddress`, so that rename needs to be consistent too. I'll search for any other callers of `TickUntil` that still pass a second argument, since those will stop compiling.

On the tests themselves, the IDSTOP case should keep showing that the awaited ID ends the wait well before its configured time, which the doubled limit preserves. Every other wait should fail only on a real hang. A quick way to confirm the wiring is to shrink the limit temporarily and check that the IDSTOP test still proves the early end.